The corpus test only checks that each program either compiles or stops with a numbered "Error " message. Any program can start failing, for any reason, and the test still passes, so regressions in the compiler go unnoticed. I want the test to fail whenever a corpus program does not compile, unless that program is one we have already accepted as failing. Accepted failures are programs whose text is not BASIC of their era, programs with a fault of their own, or programs that need PRINT USING, which is not built yet. Each accepted failure should carry a short reason.

Today `every_program_compiles_or_ends_with_a_numbered_error` walks the output of `corpus_programs()`, compiles each file, and counts the ones that succeed. When one fails, the only check is that `got.err` contains "Error ". That proves failures are reported cleanly. It says nothing about which programs fail. A program that compiled last week can start failing and the test stays green, as long as the message is well formed. The compiled count is kept but never compared against anything, so it doesn't help either.

I want an explicit allow-list next to the test. It will be an array of file names, and each entry, or group of entries, gets a comment saying why the program fails. Some fail on their own text: a FOR whose NEXT is reached only by GOTO, "#" comment lines, REM run together with the next word, GOTO to a line that doesn't exist, keywords run together, "_" line continuation, NEXT closing a FOR that isn't the innermost, and an array inside a TYPE. Many others need PRINT USING, and I'll group those under one comment so they're easy to remove once that feature exists. In the failure branch I'll add a second expectation that the program is on the list, and I'll keep the existing "Error " check. I'll use EXPECT rather than ASSERT so that one run reports every unexpected failure, not just the first.

The match is on the file name only, `fs::path(path).filename()`, because the corpus sits beside the project and its absolute location varies from machine to machine. This does assume file names are unique across the corpus. The list mixes classic game names with Rosetta-style names like "Bacon-cipher--QuickBASIC.bas", and a name appearing in two directories would be excused in both. I'll accept that risk. A linear scan over a fixed array is fine at this size, and it avoids building a set.

The list only works in one direction: it doesn't fail when a listed program starts compiling, so fixed entries can go stale. Adding a reverse check would make the test brittle while PRINT USING is being built, so I'll leave that out for now. If the corpus is missing, the test still skips as it does today. What the test should now pin down is that every program not on the list compiles, and that every listed program that fails still does so with a numbered error.